The control dump leaves out two pieces of state. It lists toolbar button keys but not whether each button is shown. For menu entries it does not give their check mark. Both are needed so that tests and snapshots of the window can catch a button that is hidden or an entry that is ticked, and can show when these change.

Right now DumpControl writes a Toolbar's button keys into "items" and then calls DumpCommon with false. Menu entries share a case with Frame, Label, Button and Form, so only the common fields are written. ToolButton is getting a visible flag and MenuItem is getting an optional checked state, and the dump has to carry both. For the toolbar I'll fill a second array, "items_visible", in the same loop that builds "items". That keeps the existing "items" array the same for anyone reading keys, and index i in both arrays refers to button i.

Menu gets its own case. It writes "checked" only when item.Checkable() is true, then calls DumpCommon(control, out, true) the same way it did before. Entries that were never checkable therefore dump exactly as they do today, and saved dumps don't pick up a false field everywhere.

Tests should check that "items_visible" goes false after SetButtonVisible. They should check that "checked" appears only after SetChecked and follows its value. They should also check that a plain menu entry's dump stays unchanged.